When the `fetch` command follows a redirect from an https address to a plain http one, its output looks the same as for any other redirect. A user can't tell that the page they finally got came back unencrypted. The command should keep following such a redirect, but mark that hop in its output.

Right now `fetch` loops over `client.Redirects()` with a range-for and prints each hop as "redirect: " followed by the terminal-safe text. Only the target of each hop is available there. Whether the hop moved from https down to http isn't visible. The client is gaining a per-hop record and an accessor, `HopLeavesHttps(hop)`, which returns false for an out-of-range index. So I'll switch the loop to an index over `Redirects()` and append " (leaves https)" when that accessor says so. I'd rather use the client's record than compare neighbouring entries in `Redirects()` inside the command. The first hop's source is the address that was asked, which isn't in that list, so the command would have to rebuild that logic itself.

The usage text for `fetch` needs a sentence describing the marker. A test should run `fetch` against an https site that answers 301 to a plain-http location. It should check that the output begins with the redirect line ending in "(leaves https)", followed directly by "result: 0". An https-to-https redirect should carry no marker.